ZelSymbolList has its own block allocator for symbol names. It copies names into 64 KB blocks, with one allocation per block instead of one per name, and a longer name gets its own block. This bookkeeping duplicates a general text-block facility the converter already provides. I want the symbol list to use that shared facility, so there is one pooled-name implementation to maintain. Behavior must stay the same: the same 64 KB block size, names that stay valid until RemoveAll, and a full reset there.

Today AddKeyed stores either the caller's heldName or a copy made by the private CopyName. CopyName measures the name with strlen plus one for the terminator. When the current block can't hold it, it allocates a new block of max(size, NameBlockBytes), which is 0x10000, and then memcpys the name at NameBlockUsed. The blocks live in a vector of unique_ptr<char[]>, so copies stay put as blocks are added. RemoveAll clears the vector and zeroes both counters. The converter's TextBlocks in converter/core/TextBlocks.h probably does the same thing, so I replace the three members with a TextBlocks Names member constructed with 0x10000. AddKeyed then calls Names.Copy(name, strlen(name)), and RemoveAll calls Names.Clear(). The file-local constant and CopyName go away, and the header loses their declarations.

Copy takes the length without the terminator, so I still need to check that it writes and null-terminates the extra byte. The symbol's name is read as a C string later. I also need to confirm that a name longer than the block size gets a block of its own and that earlier pointers never move. Symbols hold raw const char* into these blocks, so stable addresses matter. A test should add many symbols whose names together span several blocks, including one name longer than 0x10000, and check that every stored name still compares equal. It should then call RemoveAll and add names again to confirm the list is usable after the reset. Empty names must still be copied and must not be entered in the slot table.